On the graphics page, the confidence-belt toggle uses mismatched cut-offs: below 250 points for cumulative and return-period graphs, below 260 for the confidence-belt graph. It should follow one limit shared with the drawing code. The make-graph prompt also reads "tho create". After a failed draw, the previous picture stays on screen with its save buttons, so a stale graph can be saved as if it were the new one.

BeltToggleOffered hard-codes its own thresholds: "points < 250" for kGraphCumulative and kGraphReturnPeriods, and "points < 260" for kGraphConfidenceBelt. The drawer now decides with kMaxBeltData and "<=". If I keep separate numbers, the toggle and the drawing will disagree at the boundary. So the three belt types all return points <= kMaxBeltData, and 250 is now offered where it used to be refused. The other graph types still return false. A test should check that points equal to kMaxBeltData is offered, that one more is not, and that every belt type behaves the same.

In DrawGraph, when PrepareGraph throws, the code only shows e.what() and returns. GraphBitmap, GraphMade and the visible widgets all stay as they were. In the catch block I clear GraphBitmap to an empty QImage, set GraphMade to false, and hide GraphImage, SaveGraphButton and SaveBlWhButton before the message appears. A test should force a failed draw after a good one and confirm that nothing is left to save. The typo in the MakeGraphButtonClick message is a one-word fix.